Parsing a UUID from its 36-character text is slower than it needs to be. It steps through the string one character at a time, re-checks for hyphens at every step, and branches on each hex digit. UUIDs are parsed often: from stored JSON, and now also when the sync identity is derived from the system machine id. I want parsing to be quicker and simpler to read. It must accept and reject exactly the same inputs as today: upper- or lowercase hex, hyphens only in the 8-4-4-4-12 positions, and nothing else.

Today `Uuid::parse` checks the length is 36, then walks an index across the string. At each step `isHyphenPosition` decides whether the character must be a '-'. Otherwise it decodes two characters with `hexValue`, which does three range comparisons per character and returns -1 for non-hex. It rejects if either is negative or if `i + 1` is a hyphen position. Because the walk always lands pair starts on 0, 2, 4, 6, 9, 11 and so on, that last test can never fire. The shape of the loop hides that the layout is entirely fixed.

Since the layout is fixed, I can state it directly. The four hyphens at 8, 13, 18 and 23 can be checked once up front. A constant array of the sixteen pair-start offsets then drives a loop that is always exactly sixteen iterations. Digit decoding becomes a lookup in a 256-entry constexpr table that holds the digit value for '0'–'9', 'a'–'f' and 'A'–'F', and 0xFF for every other byte. I index it through `unsigned char`, so bytes with the high bit set can't go negative and simply map to 0xFF. Rather than branching on each digit, I OR the high nibbles of every looked-up value into one accumulator and reject once after the loop. Any invalid byte sets bits in 0xF0, and valid digits never do. The byte array is thrown away in that case, so its contents don't matter. I prefer this to keeping `hexValue` and just unrolling, because the table gives the compiler a straight, branch-light loop and makes the accepted alphabet visible in one place.

Nothing about the interface changes. Callers still get `std::optional<Uuid>`. The new machine-id derivation builds a 36-character string and relies on this function, so it probably benefits directly. `<array>` and `<cstdint>` need including for the tables.

Tests should pin down equivalence with the old behaviour:
- round-trips through `string()` for random UUIDs
- uppercase, lowercase and mixed input all decoding to the same bytes
- the nil UUID parsing
- lengths 35 and 37 rejected
- a hyphen moved or replaced by a digit rejected
- a non-hex character ('g', a space, a byte like 0xFF) placed at the first and last digit of the string, and at each side of a hyphen, rejected